The map editor's range-selection button, cut, copy, paste, and the 置換 (replace) and 交換 (exchange) toolbar buttons do nothing today. Their entries exist, but no action is wired to them. Users cannot select a block of cells, copy or cut it, paste it elsewhere, or swap or replace one tile code for another across the map or inside a region.

I want working selection, with select all and deselect (Esc). I want cut, copy and paste, including pasting in place. Shift+arrow should move the selected cells when a selection exists. Replace and exchange should each open a dialog.

Right now the command table holds entries for RangeButton, MenuCut, MenuCopy, MenuPaste, ChangeButton and ExchangeButton. Every one of them has a null handler. The range and the replace/exchange entries have no action name either, so they probably only draw as toolbar buttons. The Shift+arrow hidden commands always call ShiftWholeMap, which pushes a ShiftMap edit for the whole map. The edit view has a tool, a scale and a paint code, but it has no idea of a selection. Everything that is missing sits behind those null handlers.

The selection should live in MapEditView rather than in the Document. It is window state and not map data, so it should not be undoable. The view gains Selection, SetSelection, SetSelecting, MoveSelection, StartPaste, CancelPaste, IsPasting and LastClickedCell. It also gains a SelectionChanged(bool) signal. MainWindow stays thin. Each command maps to a small method that asks the view or pushes an edit: CutCells, PasteBlock, ReplaceCodes, ExchangeCodes. I could have made range selection one more tool in the ToolActions group, but it has a different life. The range button toggles. Picking a drawing tool should release the range mode while keeping the selection, so that painting is clipped to it. So the range entry becomes a named "SelectRange" action with ButtonKind::Toggle. I'll make Toggle checkable in CreateCommands without adding it to the exclusive tool group. SelectTool then unchecks SelectRange and calls SetSelecting(false).

Cut and copy only make sense with a selection. They start disabled and follow SelectionChanged, the same way undo and redo follow the QUndoStack signals. Copy builds a CellBlock with CopyBlock. It puts the block on the clipboard together with a picture from BlockPicture at the current edit scale, so other programs get an image as well. Cut copies first and then pushes CutCells, so cut is one undo step. Paste reads the clipboard. If that fails, it shows the error through CurrentPlatform().ShowMessage with the application title. Otherwise it either floats the block under the pointer, or, for in-place paste, pushes PasteBlock at the stored origin. Clipboard text carries no origin. In that case I fall back to the selection's top-left corner, or to (0,0) when there is no selection.

Esc has two jobs. It drops a floating paste if there is one, and otherwise clears the selection. Turning the range button on or off cancels any paste. Turning it off also clears the selection, since letting go of the button means letting go of the selection. Shift+arrow goes through the new ShiftMapOrSelection. With no selection it behaves as before. With a selection it turns the direction into a dx/dy of -1, 0 or +1 and calls MoveSelection. Select all is SetSelection(WholeMap).

Replace and exchange first cancel any half-drawn shape. They then open CodeReplaceDialog with the grid, the current selection, the code under the last left-clicked cell as the first suggestion, and the palette's picked code as the second. They run the dialog modally through the platform. On accept they push ExchangeCodes or ReplaceCodes over the area the dialog returns.

Tests should check several things. Cut and copy enable and disable as the selection comes and goes. Cut followed by undo restores the cells. Paste in place without an origin lands at the selection's corner, or at (0,0) with no selection. Shift+arrow with a selection moves only those cells, and without one it still shifts the whole map. Esc clears a paste before it clears the selection. Picking a drawing tool unchecks the range button but keeps the selection. Replace and exchange stay inside the chosen area and are each a single undo step.